The camera sources don't follow one consistent layout. Some one-line function bodies sit on a single line and some long signatures run past the width the rest of the code keeps to. This should be made uniform so the files read the same and formatter runs stop producing churn, with no change in behaviour.

In this header the declaration of get_supported_picamera_resolutions aligns every parameter under the opening parenthesis. That forces the span parameter line very wide, probably past the column limit the project formats to. The other camera files have the same kind of drift. They have one-line bodies such as index_text and the SimulatedBoardCamera destructor, overlong calls to multi_cam_read and info.put, and a shutting_down lambda that is split when it fits on one line. The neutral fix is to apply the same layout everywhere, not to hand-tune each spot. Here that means breaking after the opening parenthesis, putting parameters on continuation lines with a four-space indent, and packing them where they fit.

Only whitespace changes. The parameter order, types and the mode_value default of nullptr stay as they are, so callers and the matching definition are unaffected. The definition gets the same treatment so declaration and definition look alike. No test needs to change. The thing to confirm is that the build is identical and that running the formatter again leaves these files untouched.